A few test statements in the single-monitoring tests run past the project's line-length limit. Examples are the expected DMS request string and the LoadGraphWindow assertion. Related UI and window tests have the same problem. These lines should be wrapped to fit the formatter's style so that formatting checks pass and the tests read consistently. Test behaviour must not change.

Two statements in this test file are laid out in a way the formatter would not produce. The first is the EXPECT_EQ on controller.Requests().at(1). It compares against "01DMS,10,0001,...,0614" on a single line that is too long. The second is the ASSERT_TRUE around LoadGraphWindow. Its arguments are hand-wrapped across two lines, but the formatter would rather break after ASSERT_TRUE( and put the whole call on one indented line. These are layout problems only; the values and arguments are correct. The companion UI and window test file has the same issues: a long EXPECT_EQ on recorder.Summary(), a cases table, and a ProcessUntil lambda.

I will reflow these to match the formatter's output. I will not rephrase anything, for example by splitting the request string into concatenated pieces or introducing locals, because that would change how the tests read for no reason. The string literal stays exactly as it is, so the request check still pins the same DMS command. All arguments to LoadGraphWindow keep their order. No new test is needed. Running the existing suite is enough to confirm that nothing changed apart from whitespace.